The JPEG writer's Huffman table description type needs a name that matches how the rest of the encoder refers to it. Today the header-writing helper uses the old name, so the type can't be settled on one consistent name across the code. The helper should keep emitting identical DHT segment bytes.

putHuffman writes one Huffman table into the output buffer. It pushes the class/id byte, then each entry of the table's counts, adding them into total. Finally it appends the first total entries of symbols. It takes the table as a const HuffmanSpec reference. The table type is probably being renamed to HuffmanCodes elsewhere, with the same counts and symbols members. If so, this signature and its member reads have to follow, or the file stops compiling.

I'm renaming the parameter from spec to codes as well, so the name matches the type. The body's logic stays exactly as it is, with the same order and the same bound on symbols. I still need to check that every caller, probably writeHeaders, now passes the renamed type and that no old alias is left. A test should confirm that the emitted header bytes for the standard tables are identical before and after the rename.